Column widths stored in the profile under CWidth are applied to the quest list however they happen to be written, as long as they are numbers. A hand-edited or damaged entry with a negative width, or one far wider than any display, leaves a column that is broken or pushes the rest of the list off screen. The application then writes that value back on exit, so the problem sticks. Stored widths should be held between zero and the width of the screen the window is on. The existing rules still apply: a non-number or -1 means the default width, and keys for columns that do not exist are left alone.

Today the profile is read through readInt with a section and entry string, and it returns -1 for anything that is not a number. The main window treats -1 as "use the default width of 100" and passes every other integer straight to the header. Nothing bounds the value. A -7 or a 99999 goes into sectionSize as is, and the same number is saved again when the program closes. I am moving the profile over to setting descriptors, where read() returns the setting's fallback for a non-number or the not-stored marker. That makes this a good moment to add the range check to the width-loading path.

The upper bound should be the width of the screen the frame is on, frame()->screen()->size(), not a fixed constant. A column wider than the display is never useful, and a constant would be wrong on both very small and very large monitors. The lower bound is zero. Zero is already a real stored value, since column 7 is kept at 0, so clamping to zero keeps a hidden column hidden instead of reviving it. The default still has to be checked before the clamp. Otherwise -1 would become 0 rather than 100.

On exit, widths are written from the header as it stands. A clamped entry such as -7 therefore comes back as 0 without any extra step. CWidth/8 belongs to a column that does not exist, so it must keep its 999. The window placement string and the dialog geometry keys have to come through unchanged while their read and write code moves to the new profile calls and to CQuestDlg's load and store.

The existing test should seed CWidth/2 with 99999 and CWidth/5 with -7. It should then expect the screen's width for column index 1 and 0 for index 4 at startup. Before closing, the test should resize column 1 to 90. That keeps the stored result independent of the machine's screen. The saved list should then show CWidth/2=90 and CWidth/5=0, while every other key keeps its current expected value.